The fuzz targets each repeat the same setup for parsing one input: a compile log, a parse context, a symbol table, a registered file entry named "fuzz.gs", a scanner, then the parse. Copies can drift apart, and any fix has to be made in every copy. I want a single shared setup that all the fuzzers use.

Right now CheckSource builds a CompileLog, ParseContext and GSSymbolTable by hand. It resets the context with the log and table, sets fileName to "fuzz.gs" from the string pool, and links the table back to the context. Then it creates a dependent named "fuzz.gs", adds it, makes it currentFile, and runs Parse over a Scanner on the raw bytes. The other fuzz entry point does the same thing, with one extra step of setting file->index to 0 before the Add. Both are fragile because the order of steps matters: the table has to be set up before the file is added and made current.

I'll move this setup into a shared helper in a support header. The helper owns log, context, table and file and offers a Parse(data, size) call. Here I only need log and table for reading, so I keep them as const references. The other fuzzer does need to set index on the file before parsing, so the helper should probably add the file without setting an index, and the index stays with that caller. The check logic after the parse stays the same. A quick way to test this is to run both fuzzers on a small corpus and confirm that the parse results and error counts match what they were before.